The app can rip to FLAC, MP3 and APE, but it has no Opus output, so users who want small, gapless, modern files have no way to choose Opus or set its bit rate. Please add Opus as a rip format with a bit rate that users can change in the settings and that is kept between sessions. The default should be 160 kbit/s, the allowed range 64 to 256 kbit/s, and out-of-range stored values should be ignored the way they are for the FLAC level.

The settings tests already pin down how the FLAC level behaves. It is left out of the store while it holds its default. It is written as a dword once changed. A stored value outside its range is ignored, so the setting keeps whatever it held before loading. I am adding an Opus bit rate to CAppSettings next to FlacLevel, and I want it to act the same way so the store stays tidy and a hand-edited or corrupt value can't reach the encoder. The range should come from the Opus output media's kMinBitrate and kMaxBitrate, which the settings page's spin box also uses. That keeps the page and the reader from drifting apart. The default is 160, and the step in the page is 16.

The test first checks that a default-saved store has no OpusBitrate key. Then it sets 256 and checks for the exact dword 00000100, followed by a round trip. Next comes the boundaries: 0x3f (63) and 0x101 (257) are just outside the range and must be rejected, and ffffffff must not wrap into something accepted. For each of these, loading into a settings object that already holds 96 must leave 96. Finally, 0x40 must load as 64, to show that the lower bound is inclusive. Outside this file, the settings sheet already has the Opus page and tab, and I still need to wire the bit rate into the rip job. There are CLI tests for decoding and Vorbis-comment tags too.